The OpenSSL and Windows TLS clients each carry their own copy of the code that runs the handshake until the deadline and words the time-out message. The copies can drift apart. Both systems should time out and report it through one shared path, with identical wording.

Today the OpenSSL client sets a `done` flag and an `error_code` from the `async_handshake` completion and calls `drive(ioc_, done, deadline)`. On expiry it calls `abandon` on the next layer and returns "TLS handshake with <host> timed out after <n> ms". The Windows client does the same steps word for word. Only the way the handshake is started differs: OpenSSL passes `ssl::stream_base::client`, while the Windows stream takes just the handler. So I'll put the drive-and-abandon part in the shared helpers, next to `connect_socket`. It will be a template that takes a callable to start the handshake with a completion handler. I chose this over a helper that takes the stream, because that would need both stream types to agree on one `async_handshake` signature.

The helper returns `std::expected<error_code, ExchangeFailure>`. A time-out is the unexpected branch, and the handshake's own error code, possibly empty, is the value. That keeps error-specific handling with each caller: OpenSSL still checks `SSL_get_verify_result`, and Windows still formats its message with `os_text`. A test should pin the time-out message text and confirm that a handshake failure still reaches the caller's own branch.